A request thread reports its end as one record that carries either the answer or an error message in the same text field, plus a flag saying which it is. Every caller has to remember to check that flag before trusting the text. A streamed request's final delivery carries none of the answer's parts. When a request fails partway, what had already arrived is hard to tell apart from the error. I want a request to end plainly as either a model answer or a failure. A failure should keep whatever came before it, so the partial answer can still be shown above the error.

Today the thread works with `RequestOutcome`, which holds `Text`, `IsFailure`, the failure details (`Cause`, `HttpStatus`, `ErrorReason`, `RetryDelaySeconds`), `Facts` and `Parts`. On success `Text` is the answer as one string. On failure it is the message. `Post` returns `std::optional<RequestOutcome>`: empty when the response is an answer to read, filled with the outcome to deliver otherwise. `refusalBeforeSending` builds outcomes with `IsFailure` true for control characters in the key or model name, and the shared `kStopped` text covers cancellation. `ExecuteStream` ends with an outcome whose text is empty on success. It attaches the facts but none of the parts, because those only went out with the chunks.

The root problem is that one struct means two things, held together by a flag. Nothing forces a reader to look at `IsFailure`, and on failure `Parts` and `Facts` sit next to a message they have nothing to do with. The project already has `Expected`, so I split the record in two. `ModelAnswer` holds the parts and facts, and its `Text()` gives the words without thoughts. `RequestFailure` holds the message, the cause details, and `Arrived`, a `ModelAnswer` with whatever came before the failure. `RequestResult` is `Expected<ModelAnswer, RequestFailure>`. I could instead keep the optional and bolt on a separate answer field, but that keeps the "check the flag first" habit the change is meant to remove.

Within this file, `checkBeforeSending` and `Post` become `Expected<void, RequestFailure>`, because they either let the request go on or stop it with a failure. `stopped()` replaces `kStopped` and returns a ready `Failure`. The two cancellation exits in the retry loop, and the "unusable" and "no retry" exits, each return a `Failure`. `ExecuteOneShot` passes on the error from the check or from `Post`, then returns `ReadAnswer`. `ReadAnswer` must therefore return `RequestResult` too. Its `readCandidates` helper should keep the parsed parts as `Arrived` when the service reported an error or the answer has no content.

Streaming needs the most care. I accumulate the chunk parts into a local `ModelAnswer` as each event is read, in the same order they go out, so the final delivery can carry the whole answer. If `Post` succeeded, two cases still become failures: a service error sent as an event, and an answer with no content. In every failure case after `Post`, I move the accumulated answer into `Arrived` before queuing the final delivery. A failure from the pre-send check goes out immediately with nothing arrived. A broken connection or a cancel after some chunks keeps those chunks.

Beyond this file, the thread's header has to switch `OutcomeCallback` to `ResultCallback` and `FResult` to `RequestResult`, and it can drop `<optional>`. The shared header has to define the new types, and `StreamDelivery` gets a `Result` in place of `Outcome`. A `WhatArrived` helper there lets a caller get the answer either way. Every callback consumer in the UI that read `Text`, `IsFailure` or `Parts` still needs a look. `SyncResult` probably needs one too.

Tests should check several things. A successful stream's final result holds every chunk's parts in order, plus the facts. A stream that ends with a service-error event fails with that text, and its `Arrived` holds the earlier parts. A stream that brings no content fails with the empty-answer text. A cancelled request fails with "Остановлено". A key or model name with a control character is refused before anything is posted. On the one-shot side, `ReadAnswer` should return a failure with `Arrived` set when the service reports an error in the body, and a plain answer otherwise.